Headers across the project are included by bare file name, such as "Bmp.h" or "FuzzCheck.h". That only works because every source folder is on the include path, and it hides which module each header belongs to. Includes should name their owning folder so the build and readers can see where each dependency lives.

Today this fuzz support source pulls in FuzzCheck.h, Bfnt.h, Bmp.h, DataKinds.h, MemStream.h, RecordSnapshot.h and Tim.h by bare name. That resolves only because the build adds every directory to the search path, so a same-named header in two folders would be ambiguous. It also lets a fuzz harness depend on test corpus code, RecordSnapshot.h, without saying so. I want each include written relative to the source root: formats/ for the format headers, fuzz/ for FuzzCheck.h, and tests/corpus/ for RecordSnapshot.h. Keeping the per-folder search paths and only renaming a few headers would leave the ambiguity in place.

The same rewrite has to reach every consumer: benches, the sample maker, tests, exchange, display and the fuzz targets. The shared headers need it too, such as RecordSnapshot.h and SampleFiles.h. Within each block I re-sort the includes alphabetically. The build's include directories then probably need to shrink to the root, and that still needs a look. The real check is a clean build of every target, including the fuzz and bench targets, with no bare includes left.